A 2-D run can finish looking successful when it is not. Suppose every block's LCF fit fails or is skipped, for example because a reference does not span the stack's energies in the LCF range. The fraction maps then hold only zeros, yet nothing is said about it. Separately, blocks whose spectrum shows no edge still write the guessed edge shift, the jump and the rest into the dEdge and residual-analysis maps, and these values are meaningless. Such blocks should hold 0. A run in which the LCF fitted nothing should report why. A reference that cannot cover the fit should be flagged when the run starts.

Right now `record` writes `res.dEdge` into `dEdgeMap` and `res.ra.jump`/`res.ra.rest` into the residual maps for every block. It does this even when `res.flagged` is set, and `flagged` means the block's spectrum showed no edge. In that case the shift belongs to the guessed edge, and the jump and rest are lines through nothing. They show up as plausible numbers in the maps. The fix is to write 0 for flagged blocks, the same as for any block without a result. `lastDEdge` should follow suit so the live readout does not show the guessed value. Then `computeRatioMap` divides the jump map by the rest map, and for those zeroed blocks its result would be whatever it makes of 0/0. So I want it to know which blocks had no edge. I keep a `std::vector<bool> raNoEdge`, one entry per recorded block in walk order, and pass a pointer to it. `computeRatioMap` then needs a parameter for that vector, and it should probably leave those cells at 0. That signature change still needs a look. I push an entry for every block, not only when RA is on, so the indexing stays aligned with `blocksDone`.

For LCF, `recordLcf` today counts only `Failed` blocks into `lcfFailed`, and `finished` reports something only along that path. A run can end with every block either `Skipped` or `ZeroJump` and nothing fitted. The maps then all hold 0 next to maps that do have results, and it passes for a finished LCF. I add `lcfBlocks` and `lcfFitted` counters and an `lcfWhy` string. `lcfWhy` holds the reason for the first non-fitted block: no points for Skipped, no edge jump for ZeroJump, and otherwise the fit's own failure text. The failure text has to travel, so `BlockResult` gains `lcfFailure`, filled in from `LcfResult::failure` in `analyzeBlock`. In `finished`, the new report goes in the else branch after the existing failed-block report. That way it fires only when that report did not, and I clear `lcfFailed` afterwards so nothing is said twice. I only report when `lcfBlocks > 0`, so a run with LCF off stays quiet.

The most likely cause of an all-zero LCF is a reference whose energies, less its dE, do not reach over the stack's energies in the LCF range. Catching that before the run is better than explaining it afterwards. The panel gets a `checkLcfCoverage` that judges every row in use, and `start` calls it when `Sel2DAMLCFA` is checked. This covers a reference loaded before any stack existed, which could not be judged at load time. I don't refuse the run on a coverage shortfall. The check only speaks through `refused`, once per distinct message per row, and the run goes ahead. A partial overlap might still fit some blocks, and the post-run report covers the rest.

The counters have to be reset in `start` together with `lcfFailed`, and `raNoEdge` has to be cleared there, or a second run would inherit the first run's state.

Edge cases: an LCF failure whose failure string is empty would leave `lcfWhy` empty and still allow later blocks to overwrite it. That is acceptable, since the message would then just carry empty parentheses. A run stopped early still has a `raNoEdge` that matches `blocksDone`.

Tests should check three things. A flagged block should leave 0 in dEdge, jump, rest and ratio. A run where every LCF is Skipped or ZeroJump should end with the "fitted none of its N blocks" message, carrying the first reason. A mixed run with at least one fitted block should stay silent. Finally, the start-time coverage check should speak once per row and not again on a second run with the same reference.